A teacher who draws numbers for several classes has one store for all of them: the ring of recent numbers, the count, the limit and the record of draws. Each class should keep its own, so draws for one class do not mix with another's, and the teacher can switch between classes.

In this file, recordDraw appends a draw record and commit saves the committed state, and both pass f.dataFolder(). That is the data folder built from savedir, so every draw and every commit lands in the one shared store. With classes, Form1 gets two folders. The data folder keeps the clicker switch, the place and the current class. The store folder, built from storeDir, is either savedir or the class's folder. The ring, `count`, `max` and the draw record belong to the store in use, so both calls here should take f.storeFolder().

I am not switching savedir to the class folder. That would also move the window place and the teacher's clicker switch, and those stay per teacher. The hint lines afterwards (showRecordWritten/showRecordFailed, showCanSaveAgain/showCannotSave) stay as they are, now reporting on the class's store.

A test should check two things. With a current class, a draw and a commit write into the class's folder and leave the data folder's own store untouched. With no class, they still write into the data folder.